The artwork generator still walks a bare count of shape codes from the pictures code, while the shapes themselves now live in the core shape table. Adding or renaming a shape means keeping several lists in step by hand, including the resource file that tells the library which pictures to embed. Nothing catches a picture the resource file forgets, or one it still lists after it is gone. The generator should take its shapes from the core table, produce that resource file as well, and make the up-to-date check fail whenever either the pictures or the resource list fall out of step.

Right now drawEverything loops `code` from 0 to kShapeCount, taken from ui/pictures/shape_pictures.h, and asks drawShape(code) and drawShape(code, 2) for artwork/shape_N.png and its @2x twin. Then it adds the window icon and the theme icons. write saves each image and check compares each one with closeEnough. The resource list that embeds these files is not produced here at all, so it is kept by hand, and the artwork_up_to_date test has no way to notice when it drifts.

The shape table in core/tank_shapes.h now describes each shape: its caption, its place in the picker grid, and the name of its drawing. The picker already builds its boxes from vx::kTankShapes, and drawShape now looks a drawing up by name instead of by index. So the generator should iterate kTankShapes and build file names from each row's `drawing`. The table's names run shape_0 to shape_5, so artwork/%1.png gives exactly the same paths as before, and the checked-in PNGs should not need redrawing. The names are std::string_view, so I need a small helper that turns one into a QString with an explicit length. A view is not guaranteed to end in a null character.

I could have kept a separate constant for the shape count and asserted that it matches the table. But that still leaves two sources of truth. Deriving everything from the table is simpler, and it is the same approach the picker takes.

The new failure mode is a row whose drawing name the generator does not know. drawShape then returns a null QImage. In write I reject a null image before saving, so the run stops with an error naming the path instead of quietly skipping it. In check I treat a null image as stale too. I do not want to rely on what closeEnough does when given a null image, particularly when the file on disk is also missing, so the explicit isNull test is clearer. The error message in write becomes "cannot draw or write" to cover both causes.

For the resource file, I build its text straight from the list drawEverything returns. That way it names exactly the files drawn, in the same order, under the /pictures prefix. write computes the list once, saves every image, and then writes the qrc at the root. If opening or writing the qrc fails, that is a failure. check reads the file and compares it byte for byte with the text it would generate. A missing or hand-edited resource file counts as one more stale item rather than stopping the run, so the other mismatches still get reported. Both functions now hold the list in a local variable so that the images and the qrc come from a single drawing pass. The header comment should mention the table and the resource file.

The build probably has to take this resource file from ui/pictures in place of the hand-kept one, and that still needs a look. After regenerating, the artwork_up_to_date test should pass without any PNG changing. It should fail if an entry is removed from or added to the resource file by hand, and it should also fail if a table row names a drawing that drawShape lacks. The generated file should list every shape's 1x and @2x pictures, then vembrix.png, then each theme icon except size 32, in that order.